The plugin's log forwarding takes a raw host function table and calls its writeLog entry itself. That duplicates the host-access code the rest of the plugin goes through, and it exposes the table. Log lines should go to the host the same way every other call to the host does.

Today PluginLogTarget holds a HostApi pointer, and write checks both the pointer and its writeLog entry before calling it. HostedPlugin::initialize fetches host->api and installs forwarding before connect runs. Meanwhile HostPort already wraps the HostInterface and exposes a public api() accessor for exactly this kind of raw use. I want the log target to talk to the host through HostPort like sendRequest or yieldWhileWaiting do. So HostPort gets a writeLog that does the null checks, api() becomes private, and the target stores a const HostPort reference instead of the pointer.

Holding a reference means the HostPort must outlive the target. That should be true: it belongs to the plugin that owns logTarget_. initialize therefore has to connect first and then install forwarding with this->host(). Otherwise the port would still be unconnected, and writes would silently drop until connect runs. Any other caller of installLogForwarding or api() needs a look. A test should pin down two things. After initialize, a logged line reaches the host's writeLog with its level. And a port with no host or no writeLog entry neither crashes nor fails the write.